When a file or folder operation fails, the message written to stderr is supposed to give the system's reason. Today that reason comes from a shared "last error" on the environment, so it can be stale, cleared too late, or overwritten by a later call. The reported cause then does not match the operation that failed. Each failure message should name the cause of the exact call that failed.

Right now the environment calls (Access, CreateDirectory, Open, LockFile and the rest) answer only yes or no. platform::FailureText then builds its text from whatever error the Env last remembered. That is why callers such as the settings writer and the output-path dialog call env.ClearError() before they start. It stays fragile: any call made between the failure and the message, such as a cleanup or a second lookup, can replace the error. I want each call to return a status that carries its own error, and FailureText to take that status explicitly. Clearing beforehand is the other fix the code suggests, but it only guards against stale errors and does nothing about ones that get overwritten.

In this file, CheckTargetProgram keeps the status from env.Access and passes it to FailureText, scoped to the if. ReadWholeFile now fills an out-string and returns a status. The compatibility check only needs the yes/no, so it reads into a local it then throws away. xml.FileError() now returns a status, so WriteDocument tests it with ok(). The other callers, including SettingsFile, ValidateOutputPath, CreateFolderTree's out-parameter and the test Envs, move to the same shape. A test should check that a missing compatibility file and a failed document write each report their own call's error, and that later calls do not mask it.